The single-state SGP4 calls (the position and velocity lookups for one satellite at one time) release the interpreter lock around each propagation. That native work is very short, so when several Python threads loop over single states, every call pays a kernel wake-up to hand the lock to a waiting thread, which slows these loops noticeably. Single-state calls should no longer pay that per-call cost, while long-running work still lets other threads run.

Right now vector_at, get_position_velocity and get_position_velocity_lla all route the propagation through unlocked(...), which drops the interpreter lock, calls the sgp4 function, and takes the lock back. For one state the native propagation is tiny, probably a few tenths of a microsecond for most element sets. Giving the lock up when another thread is waiting means that thread must be woken through the kernel, and the caller then has to wait to get the lock back. So when threads loop over single states, the hand-over costs far more than the work it lets run in parallel. I'll call Propagate, sgp4::get_position_velocity and sgp4::get_position_velocity_lla directly while holding the lock. Threads then just take turns as the interpreter switches them, and errors still go through unwrap unchanged.

I'm not going to drop unlocked everywhere. Ephemeris and batch calls do enough native work that releasing the lock pays off, so they keep it. A comment above vector_at records why one state holds the lock, so nobody "fixes" it back later. I still need to check whether unlocked has other users in this file, or whether its include becomes unused. Results must stay identical. A test should compare single-state outputs before and after, and run several threads calling these functions at once to check that results are still correct and nothing deadlocks.